The server has gaps when sending large answers. A client that opens a connection, asks for a big answer and then reads nothing can apparently hold its server thread indefinitely. Answers served from memory also give no progress to the OnProgress hook, which only makes sense for files. The server should drop such a stalled client once nothing could be sent for the idle time-out. It should report progress for memory answers as "unknown" (99) while sending and the end (101) once. The head-limit test should also check the exact boundary without depending on the time-out.

The current head-limit test sends 4097 bytes with no blank line through Get and expects an empty reply. That expectation holds whether the server rejects the head for its size or just waits until the idle time-out closes the connection. So the test does not prove the limit works. It also never checks that a head of exactly 4096 bytes is still accepted. I want a helper that builds a request line of a given total length, "GET /", then padding, then " HTTP/1.0", which is why the padding is bytes minus 14. The helper sends it and half-closes the write side. After the shutdown the server sees end of input at once, so the answer depends only on the limit. At 4096 bytes it should start with "HTTP/1.0 200 Ok", and at 4097 bytes it should be empty. The existing case with a large X-Pad header after the request line stays as it is. It still shows that a head longer than 4096 bytes is accepted once its blank line has arrived.

The stalled-client problem is probably in the send loop. As long as the socket accepts nothing, the thread keeps waiting, with no bound tied to the idle time-out. The fix I want is to treat "nothing could be sent for the idle time-out" the same way the server already treats "nothing arrived for the idle time-out". I prefer that over a fixed total deadline for the whole answer, because a total deadline would also cut off slow clients that are still making progress. The send side needs to track when bytes last went out, not when the answer started.

To test this I answer with 32 MiB and connect with a 4096-byte receive buffer, so the kernel buffers fill quickly. The client sends a request and then never reads. The connection count should reach 1, and then the server should go idle within 8 seconds. The test also checks that more than 1500 ms have passed, which pins the drop to the 2-second time-out in this fixture rather than an early abort. The client closes its socket only after the server is idle, so the server cannot have been freed by the client leaving.

For progress, the hook is useful on slow memory answers too. A memory answer has no file length to measure against, so the value while sending should be 99, meaning unknown, with no made-up percentage. The end of the connection should be reported once, as 101. The handler installs RecordProgress as OnProgress and sets LastProgressTime to 100000, a value no real time of the hour produces. That way any rate limiting on progress reports probably lets the first report through right away. The recorded values go into a vector guarded by HookLock, because the hook runs on the server thread.

In that test the body is 16 MiB and the client receive buffer is 16384 bytes. The client waits 300 ms before reading, so the send has to stall in the window and progress is reported partway through. The test reads everything and checks the body size is exact, so the reporting must not disturb the data. It stops the server before looking at the vector, so the final 101 has already been recorded.

The assertions pin down at least two reports, the last one 101, and every earlier one 99. A second 101 or a file-style percentage would fail the test. I still need to check that file answers keep their percentages and that the 101 report is not sent twice when the idle drop and the normal end of the connection coincide.